Erase detection misjudges when the board is left alone. It gets a single "something is moving" flag per frame and knows nothing of time. So how long a board must stay still depends on the frame rate and on how often motion is actually compared. Frames where motion was never measured still count as evidence, and reopening the camera does not reset what the detector has learned. Key frames should come from how long each part of the board has really been still on the camera's clock. Results should match at 30 and 15 frames a second and survive a camera reopen.

Today runEraseStage builds one boolean, moving, as !motionCompared || !movingCells.empty(), and hands it to erase.update together with the warps and settled cells. The detector can only count frames of "nothing moved anywhere". That count means a different length of time at 15 frames a second than at 30. It also lumps a presenter at one edge together with stillness everywhere else. There is a quieter problem too. runMotionStage returns early whenever frameCounter % detectPeriod is non-zero, but movingCells is left as it was. On those frames the detector is fed motion that was not measured on that frame at all.

I want the detector to learn per cell, with timestamps, and only from real measurements. So I track a motionMeasured flag separate from motionCompared. It is reset at the top of runMotionStage and in runFullRebuild. It is set true on the reduced-input path, where makeSmallFrame and motion.update run. On the normal path it is true only when motion.previousSmall is non-empty, since the first frame after a rebuild has nothing to compare against. motionCompared keeps its role of remembering that some comparison happened since the rebuild. When motionMeasured holds, runEraseStage calls erase.noteMotion(movingCells, frameTime). erase.update then takes the frame time instead of the boolean, so the detector decides stillness in seconds. A global flag scaled by the frame rate would have been simpler, but it still could not tell which cells moved.

The time has to come from outside. The camera session now stamps each frame with the wall clock at read time, or with CAP_PROP_POS_MSEC for a file source. The caller passes that stamp through setFrameTime before processing the frame. Inside the processor, beginFrame consumes it. It runs at the start of every path a frame can take: startFrame, startReducedFrame, processUnreadFrame and skipFrame. If no stamp was given, or the stamp equals the previous frameTime, it advances by a nominal 1/30 second. That covers sources whose clock stands still, such as a file reporting a constant position. nextFrameTime is reset to -1 after use so a stale stamp is never reused. I put the call in each of those paths rather than in processFrame alone, because skipped and unread frames also pass time. I still need to check that startReducedFrame's early skip returns through skipFrame and does not call beginFrame twice. It appears to.

beginFrame also clears keyFrame, which previously skipFrame did. Without that, a path that never reaches the erase stage, such as an empty input or an unread frame, could report the previous frame's key frame again. The empty-input branch in startFrame comes after beginFrame, so it is covered.

A camera reopen should forget learned stillness. restartEraseDetection first calls finishPendingFrame so that no stage still in flight writes into the detector afterwards, and then calls erase.restart. The detector itself needs noteMotion, a time-based update and restart. Those live elsewhere and still need a look. The bench rig's reopen hook and its standalone detector timing must follow the same pattern. That needs accessors for the measured motion and the last frame time.

Tests should pin down several things. The same lesson at 30 and 15 frames a second should give matching key frames. Repeated or missing timestamps should advance time by the nominal step. A key frame should never carry into the next frame. Frames off the detect period should not be recorded as motion. A rebuild should clear motionMeasured, and a reopen mid-board-full should not produce a key frame from stillness learned before it.